The "--entry FOLDER" mode of the test program, which runs the programs' own entry in a child process, is more roundabout than it needs to be. It starts a repeating timer that scans every top-level widget for visible message boxes, but it stops after its first tick anyway. If no box is up, it prints no box line at all, so a failing test's output says little. I want the probe to run once, always report which box is showing (or that none is), and read more plainly.

Right now the pre-routine throws std::bad_alloc from a zero-delay single shot. It then starts a 300 ms repeating QTimer. On that timer's first tick it walks QApplication::topLevelWidgets(), prints and closes every visible QMessageBox, reads SIGXFSZ's handler with sigaction, prints it, stops itself and sends two SIGTERMs. The timer never ticks twice, so the repetition, the captured pointer and the explicit stop are only noise. When the out-of-memory message is missing, the output has no "box" line at all, and the parent test has little to show.

I'll use a single QTimer::singleShot(300, ...). While the message box runs its modal loop, QApplication::activeModalWidget() should be that box, so I cast it to QMessageBox and print its text, or "none" if there is no box. For SIGXFSZ I'll ask std::signal to set SIG_IGN and compare what it returns with SIG_IGN. That does set the disposition to ignored as a side effect, but the process is about to end on SIGTERM, so nothing relies on it afterwards. Printing the box and SIGXFSZ lines in one printf keeps them adjacent, which suits the parent's search for "\nbox Not enough memory for this command: it was stopped.\nSIGXFSZ ignored\n". I'll flush before closing the box, then send the two SIGTERMs.

The parent test's check on that text stays as it is. I'm also folding its clean-exit check (WaitStatus() == 0) and its lock-file check into one expectation, and shortening both comments to match.